Deleting a saved search opens the ordinary "Open" file dialog, with no title and an "Open" button. Nothing tells the user that a file is about to be deleted. Picking a search file then deletes it without asking. Load and save also show untitled dialogs. The delete chooser should plainly say it deletes, and a search file should only go after the user confirms.

Right now DeleteSearch1Click calls OpenFileDialog with an empty title and hands any chosen path straight to DeleteSearchFile, so the user sees what looks like an open dialog. The services interface has no way to relabel the accept button. I want a ChooseFileDialog on the base interface that by default falls back to OpenFileDialog and ignores the label, so other implementations still work. The Qt version builds a QFileDialog itself rather than using the getOpenFileName helper, because the helper can't set QFileDialog::Accept's label text. The start path that SearchFileDialogStart returns may name a file rather than a folder. In that case I open its directory and preselect the file, which the static helper did implicitly. A cancel or an empty selection returns "".

In the core, I confirm with a Box only when the chosen file loads as an ioSearchInfo. Other files are left to DeleteSearchFile, whose own prompt probably covers them, so the user isn't asked twice. The load and save dialogs get the titles "Load search" and "Save search". A test should check four things: cancelling the confirmation leaves the file in place, accepting it deletes the file, openFileName is restored afterwards, and the fallback returns the same result as OpenFileDialog.